In the log-text conversion code, the anonymous namespace has a one-line helper that only forwards to the Tenhou raw-log parser. It adds indirection without adding meaning, and it makes readers look up what parsing step is used. Conversion should call the parser directly, with behaviour unchanged.

Right now `convert_log_text` calls a local `parse`, which just returns `tenhou::parse_raw_log(text)`. The name `parse` is vaguer than the real function. A reader of `convert_log_text` has to jump to the helper to learn it is the Tenhou raw-log parser, and nothing else is wrapped around that call. I'm removing the helper and calling `tenhou::parse_raw_log` inline. The error path stays the same: if the result is empty, its error is moved into `unexpected`, and on success the value goes to `convert_parsed`. Both return the same `expected<tenhou::RawLog, Error>`, so the types still line up.

Before deleting `parse`, I need to check that nothing else in the file uses it. There is UTF-8 checking logic nearby that might call it, and any such caller would also need to call `tenhou::parse_raw_log` directly. This is a pure refactor, so existing conversion tests for valid logs, malformed JSON and non-UTF-8 input should pass without changes. No new test is needed.